All module-wide state lives in one struct, g_state, declared in core/module_state.h. Interned names, cached constants such as the empty tuple, bound runtime objects like the function type and the builtins module, the enum fallback data and the traceback code cache all sit together. Every test and runtime file that needs any one of these has to include the whole header. This ties unrelated subsystems together. I want the state split by concern, so each piece can be reached and understood without the rest, and the function-object tests need to follow the new layout.

Today the function-object tests include core/module_state.h and import qx::g_state. They use three things from that one global: g_state.names.EnumBase as a qualname and module value when building functions with QxFunctionNew, g_state.function_type for the layout and descriptor-binding checks, and g_state.empty_tuple as a value set on __defaults__ in the GC leak loop. The test only needs these few things, but it depends on the whole aggregate.

The real change is elsewhere. The monolithic state is being broken up into separate globals by concern. Interned strings go to g_names in core/names.h. Shared constants such as the empty tuple go to g_common. Runtime bindings such as function_type, builtins_module and runtime_module go to g_bindings in runtime/bindings.h. The other tests show enum data moving to g_enums and the traceback cache moving to g_traceback. This file has to move with them or it will not compile once g_state is gone.

For this file I replace the single include with core/names.h and runtime/bindings.h. I swap the using-declaration for g_names, g_common and g_bindings, and rewrite each access. g_state.names.EnumBase becomes g_names.EnumBase. The function type comes from g_bindings.function_type, and the empty tuple from g_common.empty_tuple. I could keep a compatibility g_state that forwards to the new pieces, but that would defeat the point: each consumer should say which slice it uses. I include only the headers this file actually touches rather than a catch-all. I am inferring that g_common is declared in one of these two headers, because the runtime calls file uses g_common.empty_tuple with the same pair of includes. I should confirm that before relying on it.

The edge cases are about meaning, not syntax. The GC test compares reference counts of g_names.EnumBase before and after 5000 iterations. It assumes EnumBase is still a single long-lived object whose refcount only this loop touches. Moving it into a different struct should not change that, as long as it is still the same object. Likewise, the LayoutFlagsAndRegistration test relies on function_type being the module's own readied type in a fresh process. That stays true only if g_bindings.function_type is filled in at the same point during import. I should check that the init code populates the new globals in the same order as before. In particular, function_type, which the runtime checks against nullptr in IsFunctionTypeOrSubtype, must still be set before anything calls through it.

Other parts of the tree also have to change: the runtime calls code, the call-path tests, the module tests (which now also use a renamed name table, NameTableRow and kNameTable), and the traceback tests. Any remaining references to g_state or core/module_state.h need a project-wide search.

No new assertions are needed here. The existing tests already pin down the behavior that must survive the split. The function type is non-null and registered, and its tp_descr_get binds by flags. Creating and dropping functions leaves the globals dict and EnumBase refcounts unchanged, and allocated blocks stay under the stated bound of 1000. Setting __defaults__ to the shared empty tuple still works. If all of these pass unchanged, the reorganisation preserved identity and lifetime of the shared objects.